Working out which output a sink's active port stands for (headphones, built-in speaker, line-out or other) is tied up inside the PulseAudio route class, together with the plug-availability enum it relies on. Any test or code that wants this logic has to include that backend's header, which probably gets in the way in builds without PulseAudio. The classification should be part of the audio port description itself, usable whatever the backend, with unchanged results.

Today `PulseAudioRoute` has a nested `Availability` enum (Unknown, No, Yes) and a static `portFromSink`. That function returns nothing when the port count is not positive or the active port name is empty. Otherwise it lowercases the name. "headphone" or "headset" gives Headphones, or BuiltInSpeaker when availability is No, because the server keeps a headphone port active briefly after unplugging. "speaker" gives BuiltInSpeaker. "lineout" or "line-out" gives LineOut. Anything else gives Other. The sink-info callback in `Connection` maps `PA_PORT_AVAILABLE_NO/YES` onto that enum and passes the result to `serverReported`.

None of this logic needs PulseAudio. It is string matching over the port name plus a flag. So I'm moving it onto `AudioPort` as `AudioPort::fromSinkPort`, with `AudioPort::Availability` next to it. I could instead keep it where it is and guard the test include per build, but then the rule stays untestable exactly where it is missing. A file-local helper would hide it from tests altogether. The callback keeps its mapping and only changes which names it uses. The PulseAudio header loses the enum and the declaration. The definition moves to wherever `AudioPort` is implemented, which still needs a look, and the classification rules must carry over exactly.

The parameterised sink-port test should switch to the new names and keep pinning the same table. That includes the headphone port reported unavailable becoming the speaker, and zero ports or an empty name giving nothing. The route fallback test should stop building `PulseAudioRoute` directly and use `DefaultAudio::makeRoute()`. It should skip when a server describes the route, and otherwise check that the fallback setting flips `hasHeadphones()` between speaker and headphones.